In the turned (non-orthogonal) 3D view with the depth axis shown, the depth axis' labels are the series' names, and the view is fitted so that the widest name fits in full beside the box. With long field names or many series, the box then shrinks badly and the ribbons become hard to see. The names should get only a bounded share of the width: whatever the chart area has spare, or else a modest fraction of the box. Any name wider than that should be written shorter, so the box keeps most of its size.

Today `DepthLabelsWidth` returns the larger of the axis' `LabelsSpace` and the widest series title from `SeriesTitleOfLegendIndex`, scaled by `AxisTextZoom`. `TurnedViewBounds` uses that width to add a band to the right of the box at each depth, and `FitTurnedView` scales the box to fit those bounds. So one long name decides how small the whole picture gets. The orthogonal path in `CalcAxisRect` is being reworked to reserve at most half the plot width for the names and record the width given in `depthNamesWidth_`. The turned view needs the same kind of cap, decided from the turned box itself.

In `TurnedViewBounds` I take the box's screen width from the corner points before any axis bands are added. When I reach the depth axis, I set `depthNamesWidth_` to the larger of two values. One is a quarter of that width. The other is the room the chart area has left beside the rest of the picture after the ticks: `ChartAreaRect.Width()` minus the width of the bounds gathered so far, the other axes' bands included, minus `OuterTicksSize`. Spare room costs the box nothing, and a quarter of the box means the fit keeps about four fifths of its size. Taking the max with the quarter also covers a negative `free`. `DepthLabelsWidth` then caps the widest title at `depthNamesWidth_` when it is set and never lets the result drop below `LabelsSpace`. The cap only applies to text labels. The box changes size while `FitTurnedView` fits it, so I call `TurnedViewBounds` once more at the end so the stored width matches the final box. The reset in `CalcAxisRect`, the `AxisDepthNamesWidth` override, and whatever draws the names must shorten a name to that width. The shortening I still need to check where the labels are drawn.

A test should render the turned view at the window's opening size with 12 and 20 series, with and without the depth axis, at a few rotations. It should check that every series still shows in its own colour and that turning on the depth axis doesn't collapse the box. The ribbon thinness change elsewhere serves the same pictures.